When settings are imported from a slicer file, the import sometimes makes choices the user never sees. It may take the filament's value over the printer's, accept a bed that is not a rectangle starting at 0, 0, or read one firmware flavour as another. Both the command-line --import and the printed import report should say so for each setting, so the user can check the result before trusting it.

Today import_settings writes the problems, then the placeholders left as comments, to err, each prefixed with the program name and "--import:". import_report builds a table of rows and then appends "Left as they were:", "Keys not found:" and the placeholders list. The importer is gaining a remarks list on SlicerImport. Each entry is an ImportRemark holding the settings-file key and a text, but nothing on the command line prints it, so these remarks would be lost.

The window names a remark's setting by its form label. The command line has no labels, so I use the key, which is the form the struct already keeps. In import_settings I print "setting: text" after the problems and before the placeholders. In import_report I turn each remark into the same "setting: text" string and pass it through append_list under "Remarks:", just before "Left as they were:". That way it follows the same path as the other notes. It probably stays silent when the list is empty, but append_list is worth a check. The rows push_back only gets reflowed. A test should feed a file whose filament retract speed overrides the printer's and check the remark line in both outputs, and check the empty case adds nothing.